The large run-state arrays that skip clearing and rely on the fresh zero mapping are marked only by a constructor tag on each initializer. That is easy to miss and clutters the declarations. The property should be part of each array's declared type, so every such array is plainly marked and its zero start can still be relied on.

Today XNMOL and XNFPMOL in XnmolRec are declared as plain Arr with a ZERO_STORAGE initializer, and so are the big TablesRec and SAHAC arrays. The tag stops their constructors from clearing them, because Run's operator new hands out a fresh anonymous mapping that is already zero. The mark sits inside a brace initializer, which wraps the field comments awkwardly. It also makes the "uncleared" block list in the state check something that has to be matched to scattered tags rather than to a type. I am switching every such field to a FreshArr type (common/array.h), here and in the tables, SAHAC and elsewhere, and rewording the comments and that list to match.

There is a subtler point too. The compiler regards an object's storage as undefined when its constructor starts. With make_run inline, the zero of a FreshArr could then be read through code the optimizer sees in full. So I am moving make_run out of line into common/state.cpp and keeping only its declaration in the header. A test should confirm that every FreshArr field is in the uncleared list, and that a run made after others were made and dropped still reads zero there.